When a stations run is killed after the trace GeoPackage file exists but before it holds a layer, resuming with --resume fails with "cannot open ... to carry it on". Resume should instead start the table again and make the layer anew, so a killed run can always be carried on.

Today open_first opens the GeoPackage for update and takes layer 0. If the dataset opens but has no layer, it returns null with an error, and trace_layer treats any null as a failure. A kill that lands between file creation and layer creation leaves just such a file, and --resume then refuses it. I want open_first to tell "opened but empty" apart from "could not open at all". I'll add a bool out-parameter, `empty`. When the file is empty, the dataset handle has to be closed and d_ reset, so that the later create call starts from a clean VectorFile. I prefer this to having trace_layer inspect GetLayerCount itself, because VectorFile already owns the dataset.

In trace_layer, an empty file turns resume off and falls through to the create path. The "replaced" notice must not fire there, since the user asked to resume and nothing is really being replaced, so I keep the original resume flag for that check. Because the file is created anew, the caller's count of resumed stations is probably zero, and its "stations 1 to N" message would read oddly. It needs a separate wording for zero. The header comment changes with the new signature. The test should cover a kill followed by a resume and check that the result matches one whole run, including the refused-station edge that --sets exercises.